The help viewer currently shows its text in whatever font the application happens to have. It ignores the typeface of the window that asked for help. Topics should show in the owner window's typeface, at the desktop's usual size, and opening help must leave the application's font as it was. The viewer's text box should be made in that font from the start, the same way a form's memo box already is, so no face gets loaded that is never shown.

TMemo already handles a problem like this with a local guard class, TMadeInFormFont. While the text box is made, Qt lays out its empty text once in the application's font. So the guard swaps QApplication::font() to the parent's font while the QTextEdit base is built, then restores it in its destructor. It does this through a comma expression in the initializer. The help viewer needs the same trick around its THelpBrowser, but the guard lives in an anonymous namespace in this file. Rather than copy it, I'll move it into a shared header, ApplicationFont.h, as TApplicationFontAs. It takes the font to use instead of a parent widget. TMemo then passes parent ? parent->font() : QApplication::font(). When there is no parent that is the current font, so the guard should do nothing, as before. The old guard only touched the application font when it differed, and the new one should keep that skip.

On the viewer side, THelpViewer takes a face that defaults to the application font. ShowHelpTopic builds that face from the application font with the owner window's families. It wraps the browser's construction in the guard and calls setFont(face). A test should check that the browser document's default font has the owner's family and the desktop's point size, and that QApplication::font() is unchanged afterwards.